The serial port's rate handling misbehaves. On an open port, asking for 115200 (the top of the table) is silently ignored and the old rate stays. A rate like 131000 is accepted while the port is closed and only fails later, at opening. A rate that is not a standard termios speed can never reach the line exactly. Closing the port, or the probes made by FindPort, also appear to leave the terminal's exclusive-use flag set, so an ordinary user is refused the port afterwards. Rates should be checked when set, applied exactly, and refused cleanly, and the port must be released on close.

Today SetBaudRate accepts 131000 on a closed port without complaint, and OpenPort then fails with error 4. On an open port a new rate is pushed to the line only when it is below what the code treats as the port's maximum, so 115200 returns success while GetBaudRate still reports 38400. That is a quiet lie to the caller. The test helper lineSpeed reads cfgetospeed, which only ever returns a B-constant. So the tests could not even observe a rate like 14400 arriving exactly. They can only see it being rounded or dropped.

What I want is for the rate to be judged when it is set. A rate outside the supported range should be refused at once with its own error. The test expects 131001 to give error 5, and 109 to be refused as well, with GetBaudRate still at 9600. A rate inside the range should be stored while the port is closed and used at opening. On an open port, every rate should be sent to the line itself, whether it is a table rate, the table's top rate, or a non-table rate. If the driver cannot run a rate exactly, SetBaudRate should fail with error 3 and leave both the stored rate and the line untouched. It should not fall back to some neighbouring table speed. I would rather do this than keep a "maximum" cap, because the cap is exactly what made 115200 a silent no-op. Error 3 should only ever be possible for rates outside the termios table (14400 and 131000 in my loop), since table rates always exist.

To check exactness I need a helper, lineRate, that reads the real numeric rate of the pseudo-terminal, probably through the termios2 interface. cfgetospeed cannot do this. A pseudo-terminal takes any rate, so on it 14400 must come back as 14400 and never as 9600. I also want a check on a Bus that has a programming rate stored (38400) before opening. After SetBaudRate 57600 on that bus, the line has to show 57600. How the programming rate itself is chosen in programming mode still needs a look in the port code.

The exclusive-use flag is a separate leak. OpenPort presumably sets it on the terminal. If ClosePort, the Bus destructor and each FindPort probe don't clear it explicitly, the terminal may keep refusing everyone except root. The test opens the path as another user through openAsNobody. It expects Busy while the port is held, and Opened after ClosePort, after a Bus is destroyed while still open, and after a FindPort run over a silent line. Each probe there opens and closes COM1, with a 20 ms read timeout and a maximum port number of 2. Without root the check cannot run, so the test skips.

The tests also need the simulated line to pace bytes. SimBusLine should accept a clock of its own, a ManualLineClock, plus setPacing(9600). Then a node only hears a byte once its byte time has elapsed on that clock, and its answer crosses back only after a further byte time per byte. The test uses a node that answers each byte with the byte plus one. It pins four things. Nothing is heard before the clock advances. All three bytes are heard after three byte times. Nothing is readable on the terminal until the clock advances again. Then exactly three bytes arrive.

Beyond this file, the port code has to change how it sets the rate (likely exact rates via termios2), the range check, and the close and probe paths for the exclusive flag. The simulator needs the clock and pacing hooks. LineRate.h and ManualLineClock.h have to exist for the tests.